When serialize runs on a terminal, the chip prompt ("Prepare a chip in the burner, please.") is printed right after the progress line on standard error, on the same line, so the two run together. The bar also lags. It only ever counts the images before the current one, so even a finished run never shows a full bar. The JSON output that is set aside from standard output is closed only on the normal path. The prompt should start on a line of its own, the bar should count an image once it succeeds, and the JSON stream should be closed however the command ends.

Today SerializeCommand::Run builds the ProgressLine just before the burner runner. TerminalOperator is created well before that and knows nothing about it, so when the operator asks for a chip, the question is written after the "\rImage … [###   ]" text with no line break. ProgressLine::Text works out the filled part of the bar from image - 1, which fits while a burn is under way but is wrong once the serial observer reports an entry. The same image is redrawn, so a finished image is never counted, and on the last image the bar stays one step short of full.

I'll let the caller say how many images are finished. Show and Text take a `finished` argument. ProgressBurnerRunner passes image - 1, since the burn has not happened yet. The serial observer passes image when entry.Fate is SerialFate::Ok and image - 1 otherwise, so a failed or cancelled image does not fill the bar. For the prompt I give TerminalOperator a hook that runs before the chip prompt, and I set it to progress.EndLine(). That means the ProgressLine has to exist before the Session, so I move its construction up. I would rather not have the operator end the line itself, because it should not need to know about progress output.

The JSON FILE* is currently closed by a plain fclose after the try block, so the rethrow path and any early return skip it and may lose buffered lines. I'll hold it in a unique_ptr with fclose as the deleter. A null pointer is never passed to the deleter, so the non-JSON case stays fine. A pty-based test should drive two-image runs: one answering Enter both times, expecting exit 0 and NextSeqNum advanced, and one cancelling the second prompt with "c", expecting exit 3. Each run should check that the prompt is seen once per image and that "Image 2 of 2, serial …" appears on the terminal.